When the global settings are saved and the ftp upload password holds characters the code page cannot store, the warning dialog lists those characters next to the ones from other settings. That puts pieces of the password on screen in plain text, which it should never do. The user still needs to know the saved password was altered, because it now has "?" where those characters were. The dialog should say that the password lost characters without naming any of them, and still list the characters that other settings lost.

Today write_settings_file starts from file.unwritable_characters(). For a Global file it then goes through session.settings.upload_password and adds every character that codepage::is_encodable rejects and that the list does not already hold. The combined list goes to unwritable_characters_message. So with "hemligtő" the message ends in "ő" with nothing to say it came from the password. That is both a disclosure and unclear. The cause is simply that the password's characters go into the same list as everything else.

I will keep the file's own unwritable list untouched and reduce the password to a yes/no: does any of its characters fail is_encodable. When it does, a separate sentence says the ftp upload password has characters that cannot be saved in the file and that they were replaced with "?". If both apply, the two texts join with "\r\n" into one message, so the user still gets a single Exclamation dialog with the same "Skriv " + path title. I will not filter password characters out of the shared list. A character that occurs both in the school name and in the password should still be named for the school name, and filtering that list would hide it. A separate boolean keeps the two concerns apart.

The test should cover both combinations. In one case the school name "Skolan Łódź" loses Ł and ź and the password loses ő. In the other the school name "Skolan" loses nothing and only the password sentence appears. In both cases exactly one message should show, with the exact text, and with no "ő" anywhere in it.